The same keystroke-typing loop is copied into several UI tests: MoneyTest, a fixture header and the commodity-lines grid test. Each copy sends keys for ASCII characters and text events for Chinese. The grid test's copy never checks for a focused widget. I want a single shared test helper so every test types the same way and fails clearly when nothing has the focus.

Today each test carries its own loop over the characters of the text. It sends QTest::keyClicks for characters below 128. For anything else, such as Chinese, which has no key of its own, it sends QTest::sendKeyEvent with Qt::Key_unknown. MoneyTest::type and the fixture's type assert that focus() is not null before each character. The lambda in ALineKeyedIntoTheGridIsSavedAndAudited does not, so a lost focus there passes null to QTest. I am moving the loop into the test support file next to joinedRows, declared in its header in the testsupport namespace. It needs the QTest include.

The helper reads QApplication::focusWidget() again for every character. That matters because the first key opens a cell editor and moves the focus. It asserts with a message saying no control has the focus. ASSERT_NE only works in a void function, which this is. The catch is that it returns from the helper and not from the caller, so callers that go on after a failure probably need a look. Two of the three callers become one-line forwards, and in the grid lambda the loop becomes a single call. An existing grid or Chinese-input test should show that behaviour is unchanged.